The bonding and organic topic windows each hand-code how they return to their menu on exit. They name the menu directly and repeat the cleanup, so their behaviour drifts. Every topic window should close through one shared exit that can either show its menu or just re-enable it, and that closes the instructions.

In Metal, mnuExit_Click shows and enables the molecule viewer's menu when that viewer exists. It then unloads molweight and the instructions and calls unload(). Form_Unload then repeats that cleanup and also shows and enables "molecularOld" by its literal name. The shared exitToMenu can only enable a menu, which is probably why these windows bypass it. I will give the shared exit a choice between enabling and showing. Metal's Form_Unload will then unload molweight and call exitToMenu with Show, taking the menu name from the window's menu lookup; I still need to check that it resolves to "molecularOld". mnuExit_Click keeps its viewer branch but goes through the same menu helper.

The two options differ when the menu is closed. Show loads it. Enable leaves it closed. A test should pin down all four combinations of option and menu open or closed. After the window exits, the menu must be enabled and visible only under Show, and the instructions and the window must be gone. The orbital and organic windows need the same treatment.